The old patch window (frmOldWendle) cannot be closed from the keyboard with Escape, while other secondary windows are meant to close that way. Keyboard users should be able to dismiss it with Escape, just as clicking Exit does. The main window should keep ignoring Escape.

Right now frmOldWendle's constructor wires cmdExit's clicked signal to QWidget::close, and then sets up the menus. Nothing handles Escape, so keyboard users have to tab to Exit or use the mouse. The list and report windows go through makeSecondaryWindow, and the help and firmware windows set themselves up in their own constructors. This window does its own setup too, so it gets none of that shared behaviour.

I'll include platform/gui/KeyboardAccess.h and call closesOnEscape(*this) in the constructor, next to the Exit connection, so Escape does the same thing Exit does. The makeSecondaryWindow helper sets a name, caption, palette and so on that this window doesn't want, so a direct call is the smallest fix. I'll add a comment saying the main window deliberately has no such key. A test should open the window, press Escape and check that it closes. It should also check that Escape on the main window does nothing.